When an 8-bit file is not UTF-8, the note should name every other code page whose reading is about as plausible, with its first differing word and the option that reads the file that way. Two cases fall short today. A short Western file (Hélène Lefèvre, José Muñoz) gets only the plain note, although it also reads as Central European words. A Croatian file read under the hr locale names Baltic but not Turkish, which reads the same letters as words too. Users need to see all the close alternatives so they can choose the right encoding.

The Western test file is read as Western (Windows Latin 1), and its only note is the whole-file one. The case's comment gives the reason: "Lefčvre" and "Muńoz" are spelled that way in no Latin 2 language, so the Latin 2 reading is treated as far less likely. But with only two persons that margin is not really large. The guesser should name the Latin 2 reading, as it already does when a Western reading is taken but another reads as words. The expected note becomes the "read as Western (Windows Latin 1), as Western text is read unless its letters rule that out" wording. It names "Hélčne" with --encoding windows-1250, since Hélène is the first word the two readings spell differently. The persons and the chosen encoding stay as they are. I am rewriting the comment to say that the Latin 2 reading is not far less likely in a file this short.

For the Croatian case under hr, the byte read as "đ" in Windows Latin 2 reads as "ğ" in Windows Latin 5. The guesser now merges readings with identical text and keeps the likelihood of the likeliest code page that produces them. It also uses the file's ASCII lines as context for the language. Because of both, the Turkish reading "Nadoknağen" probably now ranks alongside the Baltic "Nadoknašen" instead of falling behind. The note should list both, joined with "or" in both the encodings part and the word-and-option part. Baltic comes first, then Turkish, and I expect that order to be stable.

The tests should pin the exact note text, because the order and the wording of the alternatives are what the user sees. The expected encoding and persons stay the same, and the locale stays hr for the Croatian case. The Polish tie case that follows keeps its expectation. I still need to check that the corpus tests agree: they now share one set of files across every locale, and I want them to confirm that naming more alternatives does not drop the right reading anywhere.